Workbench exposes its state as public data members: the board, the marks, the history position, page, caption, text fields, controls, grid and frame flags, solution counts and more. Tests and any other caller can read and overwrite them freely, so nothing stops outside code from putting the workbench into a state its own commands would never produce. We want the workbench's state hidden behind a read-only interface, with deliberate, named ways in only where a caller really must change something. The file-format round-trip and open-file tests need to keep working against that narrower interface, checking the same behaviour as before.

Today these tests reach straight into Workbench. They read `wb.board.cells[k]`, `wb.board.cellFixed`, `wb.board.cellValue`, `wb.marks[...]`, `wb.frameShown[...]`, `wb.historyPos`, `wb.page`, `wb.selectedOrder`, `wb.gridOn`, `wb.elapsedTicks`, `wb.caption`, `wb.text1`, `wb.solutionCount` and `wb.controls`. They also write to it: `wb.showSolutions = false` before solving, and `wb.board.setMark(...)` to put a selection mark on a cell while building a board. Once Workbench makes these members private, none of that compiles, so every test that touches them has to move over to the new interface.

The reads are easy. Each field gets a const accessor with the same name, so `wb.historyPos` becomes `wb.historyPos()`, `wb.board` becomes `wb.board()`, `wb.controls` becomes `wb.controls()`, and so on. The test logic stays the same. I keep the names unchanged so the assertions read as they did and stay easy to check. For indexed members such as `marks()` and `frameShown()`, the accessor returns the container, and the test indexes the result as before.

The writes take more thought. `showSolutions` is a real user-facing option, so a proper `setShowSolutions(false)` fits better than a mutable reference. Board manipulation is different. `addKindsOfCells` marks a cell as selected, and other suites call `readBoard()` to refresh the working copy after placing cells. Neither is something a real command does on its own. I could add a Workbench method for each such operation, but that would grow the real interface to suit tests. Handing out a mutable `board()` would undo the encapsulation. So I add one clearly named `boardForTest()` that returns the board mutably. Only test setup uses it, and every assertion goes through the const `board()`. Inside `addKindsOfCells`, the `setMark` call moves to `boardForTest()`, while the Conflict check in `OpenAsTheyWereAndSaveToTheSameBytes` reads through `board()`.

Other suites have to change in the same way: the transformation tests, the shape tests and the start-screen fixture all use `board`, `controls`, `randomLimit`, `randomCount`, `keepPermutationTiles`, `boardBackground`, `pointsBarVisible` and `setShowSolutions`. I'll also grep the rest of the project for direct member access, including the host glue and any helpers in TestBoards, because anything still touching public fields will break. While editing this file, I sort the includes so `engine/Workbench.h` comes before `io/PuzzleFile.h`, and I wrap the background comparison line that grows past the column limit once the calls gain parentheses.

The one behavioural risk is an accessor that returns by value where a test relies on reference semantics. `nineBefore = wb.board().cells` copies on purpose, so that is fine. But `for (const Cell& cell : wb.board().cells)` and the indexing of `marks()` need const references, or we pay for copies and could end up iterating a temporary. I'll make the board, marks, frames and controls accessors return const references.

The tests should pin down the same things as before, now through the interface. A save, open and save cycle gives identical bytes for every shape and keeps digits and backgrounds. Opening a file resets history to 1, disables `cmdZurueck`, switches to HandTools with ForwardRows order, turns the grid on and zeroes the elapsed ticks. The caption becomes "Tavo2.3   " plus the path, and text1 becomes " 30". Set digits come back fixed with their set mark, a clash stays Conflict and gets a frame, and a given does not. A hand-edited file still combs candidates and solves to exactly one solution, ending with "Fertig".